Enumerators across the UI layer are written in bare CamelCase, for example Control::PathBox1, WindowEvent::CompareClicked, FileDialogKind::Open and DropTarget::Target1. That differs from the project's naming convention, which puts a k prefix on constants and enumerators, so these names read like types or functions at the call site. Every enumerator of these UI enums should follow the k-prefixed convention. All code that names them should be updated to match, including the window, the handlers and the tests, with no change in behaviour. Style checks and readers should then see one consistent convention.

Today the enums that describe the UI, Control, WindowEvent, FileDialogKind and DropTarget, spell their enumerators in plain CamelCase. MainWindow::ControlWidget maps Control::Label1 through Control::StatusBar to widgets, BindEvents raises WindowEvent::OpenButton1Clicked and the others from Qt signals and loops over DropTarget::Target1 and Target2, and GetText switches on PathBox1/2 and DisasmBox1/2. Tests against the real Qt window and against FakeUi use the same names.

There is nothing wrong with how these behave. The problem is naming only: the project's convention prefixes constants with k, as the texts:: constants already do (kFilterLog, kMsgCannotOpen), and these enumerators break it. I am renaming every enumerator to its k-prefixed form, for example kPathBox1, kCompareClicked, kOpen, kSave and kTarget1. The enum type names stay as they are.

I considered adding the new names as aliases next to the old ones so callers could move over gradually. I am not doing that, because it leaves two spellings in the code and the old one would keep coming back. The enums are probably all internal to the project, so one rename across every use is manageable, and the compiler finds every place I miss. Because these are scoped enums, no unqualified name can slip through in an unexpected way.

This test file, with the window click tests, drives the real window. It sets the path boxes, dispatches the compare event and reads the disassembly boxes. Only the qualified enumerator names in it change. The clicks, the row counts and the expected disassembly strings, such as "push ebp\r\ncall 402000h\r\n", stay exactly the same. The same mechanical update is needed in the dispatcher tests, the listing agreement test, MainWindow's BindEvents, ControlWidget and GetText, and probably in the enum declarations, the FakeUi helper, the dispatch code and any other switch over these enums, which still need checking. Wherever a switch covers every enumerator without a default, as ControlWidget does, I need to keep all cases, so that compiler warnings about unhandled enumerators still work.

One edge case is any place that turns an enumerator into a string or keys something on its name, such as logging or settings. I need to search for that, because a rename there would change output. Nothing in the code I am editing does this. The underlying values and their order must not change, since FakeUi or dropSites_ may index by them.

For tests, the existing suites are the check: they should compile against the new names and pass unchanged. That shows the rename kept the behaviour, for instance that a click on row 0 still fills both disassembly boxes, and that a refused comparison still leaves the rows' code mode alone. I don't see a need for new tests. A clean build with all the old spellings gone is the real acceptance criterion.